In the pipe loads table, several edits cannot be undone, or leave the undo history wrong. Pressing Enter on a line fills in the values not given and marks the model modified, but no undo step is recorded. Pressing Enter on the spare row turns it into a new load, also with no undo step. If the design-value check then refuses the line, the filled-in values stay behind anyway. Closing the edit dialog can leave an undo step even when nothing changed. Each real edit, and only a real edit, should be exactly one undo step, and a refused Enter should leave the line untouched.

Right now `PipeLoadsTable::EnterRow` works on the slot itself. It copies the record into `before`, calls `FillNotGiven` and `CheckDesignValues` on the live record, and for an existing row it sets `M().modified` if `SameNumbers` sees a difference. For the spare row it grows `loads`, stores the record, clears the next slot and sets `modified`. Neither branch takes a snapshot, so undo cannot reverse either one. There is a second problem too: `CheckDesignValues` runs after `FillNotGiven` has already written into the record. If the check throws, the filled values stay in the line even though Enter was refused.

My plan is to make the fill and the check work on a copy, `filled`, before anything in the model changes. If the check throws, nothing has been touched. After that, the single mutation runs inside `ChangeWithSnapshot`. For an existing row the lambda assigns `filled` and returns whether `SameNumbers` saw a difference, so an Enter that changes nothing records no step. For the spare row it does the `MakeRoomForOneMore`, the count increment and the clearing of the next slot, and returns true. I work out `spare` before the count changes, because the navigation that follows depends on which branch ran. The existing row still moves down when `currentRow < rowCount`. The spare row still retitles the table, shows focus and goes to `loads.count + 1`.

The same fix is needed elsewhere in the file. `PastePipeLoad` calls `TakeUndoSnapshot` and sets `modified` by hand. I will wrap its body in the shared `RunEdit` helper from `EditSteps.h`, so the snapshot and the modified flag are handled in one place instead of by each caller. I could have added the missing snapshots in `EnterRow` by hand the way paste does now. That would just repeat the pattern that produced these gaps, and it could not drop the step when nothing changed. The other record tables (beams, sections, materials) are moving to the same helpers, so this table should match them.

`EditCurrentItem` takes a token, or 0 when results are shown, and passes it to `PipeLoadDialog`. Today it simply returns if the dialog result isn't 1, and nothing ever resolves the snapshot. I will run `SettleEdit(frame, token)` after the dialog returns. It probably keeps or drops the step depending on whether the model actually changed. The focus and commit work should continue only if the settle succeeds and the dialog stored the record. One thing I still need to check is how `SettleEdit` handles a zero token.

The existing `ChangeWithSnapshot` calls in `StoreCell`, `InsertRow` and `DeleteRow` currently pass `frame`. I will pass the table itself instead, as the other tables now do with `StoreWithSnapshot(*this, …)`. I assume a table-aware overload exists in the new header, probably so the step is tied to the table's edit state. I should confirm what it does with `DiscardTableEditSnapshot` and with the results-shown state.

Tests should pin down these cases:
- Enter on a complete existing line records no undo step and does not mark the model modified.
- Enter on a line missing values records one step, and undo restores the blanks.
- Enter on the spare row records one step, and undo removes the new load and restores the count.
- A `CheckDesignValues` refusal leaves the line exactly as it was, with no step recorded.
- Cancelling the dialog leaves no stray step.
- Paste records one step, and undo restores the target's previous values while the target keeps its name.